Tests built on the pseudo-terminal helper race: after the peer sends bytes, a test reads or polls the slave side straight away, and the bytes may not have crossed yet. Tests need a reliable way to know that sent bytes are already waiting at the slave before the code under test looks, without flaky failures.

Right now Send writes to the master, and a test that reads the slave right after relies on the kernel having moved the bytes already. The pty hands data over asynchronously through a kernel worker, so a read or a non-blocking check by the code under test can see fewer bytes than were sent. There is no file descriptor event on the master that says "the slave now holds N bytes". So the plan is to poll: ask FIONREAD on Slave, return true once at least count bytes are queued, and otherwise sleep about a millisecond and retry until the deadline runs out, then return false. Blocking in read would defeat tests that want the code under test to do the reading. The loop reuses SteadyClock and MillisecondsLeft, and the deadline defaults to DefaultDeadlineMs in the header.

A failed ioctl just counts as not ready, so the loop waits out the deadline rather than throwing. Since queued is compared with >=, extra bytes are fine. The existing round-trip test should wait for its three bytes before calling read, and that call should return true.